The renderer ignores the VR headset. Every frame is drawn once to the window, and the headset passed to the graphics engine is never used: its render targets are not set up, and nothing is drawn from either eye's pose. When a headset is present and enabled, the game should render the scene once per eye, each from that eye's view and projection and lit at the size of that eye's texture, then submit the frame to the headset. Things that should happen once per frame must still happen once, including input toggles, particle movement and the overlay's clock. When the headset goes out of use, the window's resolution and projection should return.

Today Update runs one GeometryPass and one LightingPass sized to ResolutionSetting, then draws the on-screen log when DebugSetting is 0. Initialize leaves only a comment where the headset's render targets would be set up. GeometryPass does all of the per-frame work inline. It takes the debug-draw key, updates the player camera with an identity pose, collects lights and particles while drawing the objects, steps the particles as it draws them, and runs the ImGui overlay's Update. All of that assumes exactly one view per frame, so running the pass twice as it stands would double everything.

My plan is to give GeometryPass an eye index: -1 for the window's single view, 0 for the first headset eye, 1 for the last. The first view is eye <= 0 and the last view is eye != 0, so the window path counts as both first and last. Only the first view takes input key 63. Only the first view collects lights and particles, which DrawObjects gets as a collect flag; otherwise the light lists would hold each entry twice. Particles advance only on the last view, so both eyes see them in the same place. The overlay runs its full Update on the first view and a plain redraw of the same draw data on the second. That means ImGuiSetup needs a DrawAgain that repeats only when the last Update actually drew, and it has to set its own viewport. Camera handling moves into UpdatePlayerCamera. Eye 0 calls Update with the headset's eye pose, so the frame's input is consumed once. Eye 1 only calls LookFromEye to move the view. Camera needs that new method, and ParticleRenderer::Draw needs an advance parameter; both still need checking.

I considered a different layout: one geometry pass with both eyes drawn into a side-by-side G-buffer. The existing LightingPass already takes a width and height, and the light tiles and volumes bin against those. Running lighting per eye at EyeTextureSize, after BindEye, fits what is already there with far less upheaval. I also considered splitting the per-frame work out of GeometryPass completely. The first/last flags keep the window path behaving exactly as before with less restructuring.

RenderHeadsetFrame saves the camera's window projection and swaps in each eye's projection. Per eye it runs PrepareEye, the geometry pass, BindEye, lighting, the log and FinishEye. After both eyes it restores the projection, calls SubmitFrame with the window resolution so the mirror lands in the window, and resets the viewport. The log moves into a DrawLog helper so both paths share it. The screen quad's Step is hoisted to run once in Update before the branch, presumably so the fade advances once per frame rather than once per eye.

For edge cases, m_headset can be null, as in the current tests, so HeadsetInUse returns false before touching it. The headset can also drop out mid-session. HeadsetInUse calls StatusCheck every frame and tracks m_headsetWasInUse. When the headset goes from in use to not in use, it calls UpdateResolutionAndProjection so the window's projection comes back instead of a stale eye projection. The flag is seeded in Initialize from IsEnabled, alongside the render-target setup, so a headset that starts disabled is not mistaken for one that just stopped. Beyond this file, RunGame has to construct an Oculus, add it as an engine and pass it in, and the GraphicsScene test helper should accept a headset.

Tests should pin down the following. With no headset, output matches the single-view path. With a headset, lights and particles are collected once, particles advance once per frame, and key 63 toggles DebugDrawSetting once. The overlay appears in both eyes. The camera's projection is restored after the frame. Disabling the headset brings back the window projection.